The `open` variant of the 128-room stress project cannot be built. Each 31 x 31 room is open inside its walls, and a room that size needs more vertices than one room can hold. The variant exists to push the level far past its 5000-box limit with many open, stepped floors. It should still do that, but every room has to stay within what a room can hold. The sector fill should also cover exactly the room's sectors as the sector numbering counts them.

Right now `MakeProject` loops x and z from 0 to `Side - 1` and hands them to `SectorNumber`. Other code in this setup suggests those coordinates are probably counted from 1, so I'm changing the loops to run from 1 to `Side`. For `open`, every sector gets a floor of `(x / 10 + z / 10 + r) % 5`, which opens the full interior. The comment puts that at 107,648 boxes, which is 128 rooms of 29 x 29. The trouble is that an open room this size needs more vertices than a room holds. Shrinking the stepping would not help, because the vertex cost comes from the open area itself.

So for `open` I'll limit the opening to a hall of 20 x 20 sectors, where x and z run from 6 to 25, and leave the rest of the room solid. Inside the hall the floor is `(x / 16 + z / 16 + r) % 4`, which gives the four squares of 10 x 10 floors of r, r + 1, r + 1 and r + 2, modulo four. The count becomes 128 × 400 = 51,200 boxes, still roughly ten times the 5000 limit, so the overflow path is still tested. The hall already contains the 5 x 5 chamber at 14–18, so the chamber-carving loop runs only when `!open`. Otherwise it would reset floors inside the hall to 0 and undo the stepping. The header comment needs to be rewritten to describe the hall and the new box count.

The level built this way is large, so the box-graph reader, zone checks and side-file merging probably need to stay cheap at this size. A test should pin down that the `open` project builds with no room over its vertex limit, that it still reports too many boxes, and that the default project keeps its solid rooms with one chamber each.